When two set-ups of the application share one keyring, such as a trial beside the real one or a demo run, they interfere. Storing a password under an account name deletes the other set-up's item of that name. Looking up or removing by account can find or delete a password that belongs to the other set-up. Each set-up should only ever see, replace or forget its own passwords, even when account names match. Separately, forgetting stale accounts reports success on a locked keyring even though nothing was cleared. The caller should learn that the cleanup did not happen.

Items in the schema already carry both the "account" and the "home" (data folder) attributes. Today, though, only the sweep cares about the folder. Store first clears every item under the account, whatever folder it belongs to, and Lookup and Remove also match on the account alone. The comment explains why: items from before the folder was recorded have no "home", and this is how they stayed reachable. The cost is that a second set-up with the same account name silently replaces, returns or deletes the first one's password.

I want every request to name both attributes, so Store, Lookup and Remove each pass "home" with r.home alongside the account. This has a consequence I accept on purpose. Items written without a folder by an early version can no longer be attributed to any set-up, so they are never found and never forgotten. Their users will probably have to enter the password again. The alternative would be to keep a fallback to account-only matching, but that reopens exactly the cross-set-up hit I am trying to close. The comment on schema() needs rewriting to say this plainly, and so does the comment in the Store case.

The sweep has its own hole. In on_swept_one, only a GError counts as failure, yet a locked keyring lists its items in the search and then clears none of them without raising an error. I'll take the gboolean from secret_password_clear_finish and treat a false result as failure too. That makes duplicates in to_clear dangerous. If the search returns two items under one account, the first clear removes both and the second finds nothing, which would now wrongly fail the sweep. So on_searched must skip an account that is already queued, which is why I'm adding <algorithm> for std::find. The search arguments themselves need a look to confirm they already restrict to this home.

On the caller side, forgetAllBut seems to be gaining a completion callback, judging by the test fake, which now takes a Done and reports reachability through it. Whoever calls it must handle a false outcome, probably by trying the sweep again later. Tests should pin down several things. Storing in one home must leave another home's item under the same account intact. A lookup must not return the other home's password, and a remove must not touch it. A sweep with two items under one account must report success. A sweep against a locked keyring must report failure. An item without a home must survive both removal and the sweep.